The test suites for the setup program each carry their own copies of small helpers: reading and writing host files, listing a drive's files, making sure a Qt application exists, starting the setup as a child process, and clearing process-wide state between tests. The road world defines its own ReadFile and WriteFile, the setup world has others, and the screen tests reset state by hand. These copies drift apart and make each fixture harder to read. The suites should share one common support layer so every test does these things the same way.

The setup-run test file gets its file helpers from `using namespace setupworld`. It calls ReadFile, WriteFile and ListFiles, calls EnsureApp before building the form, and uses `addUnreadyDrive('Y')` for the refused-drive case. The end-to-end file uses the same setupworld helpers. The road world keeps its own ReadFile, with a WriteFile in an anonymous namespace, and builds its temporary root and drive table with mkdtemp and symlinks. The screen tests clear masterRecord, the end request, modal state, the help topic and the text catalog one step at a time. That is several copies of the same small jobs spread over fixtures that grew apart.

What I want is one support namespace that every suite draws from. It should hold ReadHost, WriteHost and ListHost for files on the host, App for the application object, StartProgram for launching the setup as a child with a working folder and extra environment, and ResetProcessState for the global state. I am renaming ReadFile to ReadHost on purpose. The project talks about DOS-style paths such as `\WKIVROD\TDB\text.txt`, which HostOf maps onto host paths, and a plain "ReadFile" hides which kind of path it takes. ReadHost makes clear that it reads a real host path.

In this file I add using-declarations for support::ReadHost, support::WriteHost and support::ListHost rather than a `using namespace support`. That keeps the imported names few and plain to see next to `using namespace setupworld`, which I keep for HostOf, PackedFiles, LogHas, MasterWithVersion and the rest. If setupworld still exported its own ReadFile, a broad using-directive could make calls ambiguous. Naming each function avoids that. EnsureApp becomes support::App(), and `addUnreadyDrive` shortens to `addUnready`. That fits a shared drive table where every entry is a drive anyway, so I have to rename the method in the world class too.

The behaviour has to stay the same byte for byte. ReadHost must read in binary, because the restore test sets two bytes to 0xFF and writes the file back. WriteHost must create missing parent folders, because the over-existing tests write into `WKIVROD/MIT` and `WKIVROD/TDB` on a fresh drive, and the manifest goes under `root()/set`. ListHost must give an empty vector for a drive that has folders but no files. The failed-extraction test checks that SPOOL is a directory while ListHost of D is still empty, so the listing must count files only.

The other callers change with it. The end-to-end test swaps its fork/chdir/execl block for StartProgram, and that must still exit with 126 or 127 on failure if the tests read those codes. That needs a check. The road world builds its drives through a shared drives object over "CDE" and gets its lock folder from MakeLockFolder. The lock folder must still get owner-only permissions as before. The screen tests call ResetProcessState in both SetUp and TearDown. It must cover everything they used to clear by hand, including helpTopic and the unloaded catalog, or state will leak between windows.

No new test is needed. The existing suites are what pin this down: the typical road still installs on D and restores the first data set, refused drives still write nothing, failed extraction and failed restore still end as before, and a kept or converted stamm.dat still matches its expected bytes. If they all pass unchanged after the move, the shared helpers behave like the copies they replace.